The TIFF writer is moving onto libtiff and will no longer need its hand-written directory builder. The EXIF block encoder still depends on that builder, so it cannot be dropped. EXIF encoding should stop depending on the TIFF codec's internals and keep producing exactly the same bytes as today.

Today `encode` in the EXIF code writes a little-endian header ('I', 'I', 42, then a zeroed offset) and fills IFD0 using `tiff::Directory` from the TIFF codec. For each non-empty EXIF or GPS entry list it builds a sub-directory and appends it to the output with `appendTo`. The offset that call returns goes into IFD0 as a single `kLong` pointer field under `kExifIfd` or `kGpsIfd`. `addAll` copies each entry's tag, type, count and value into a directory. The TIFF writer now hands strips to libtiff and writes EXIF directories through it, so that codec probably no longer needs its own builder. EXIF should not keep it alive or reach into another codec's code for it.

I could have EXIF encoding go through libtiff too, writing to memory. But an EXIF block is a small standalone buffer that other formats embed, and a minimal IFD builder is enough for it. So I'm giving the EXIF code its own `Directory` and switching `addAll` and `encode` over to it. Nothing else in `encode` changes: sub-IFDs are still appended before IFD0 takes their offsets, and empty lists are still skipped. Any remaining users of `tiff::Directory` still need a look before it goes. A test should pin down that encoded blocks stay byte-identical, including blocks without GPS or EXIF entries, and that they decode back to the same entries.